The FreeTDS error-box tests cover a data source that is not defined and one whose driver library is missing. They do not cover a data source whose entry names a driver that odbcinst.ini never registers. That is a realistic misconfiguration, and the error box should say what went wrong in that case too. A test should pin down the exact driver-manager message the user sees, so the case is not left unverified.

In initTestCase the test writes its own ODBC configuration into m_odbcFolder. The sources get the example's LOJA, pointed at a closed port, and a SEM_DRIVER entry whose Driver is "Nowhere". The odbcinst.ini gets a "Nowhere" driver whose library, libnone.so, does not exist. So SEM_DRIVER exercises "driver registered but library missing". Nothing exercises a DSN whose Driver name has no odbcinst.ini section at all. The cheapest way to cover it is to append a second section, SEM_REGISTRO, to the same withoutDriver byte array, with Driver set to "Unregistered" and the same Server. Because "Unregistered" is never written to odbcinst.ini, unixODBC cannot resolve it. A separate file or helper would add nothing.

I also need to update the comment so it describes all three sources. Then I add a row to errorBoxShowsWhatWentWrong_data. My expectation is that unixODBC reports an unknown driver name the same way it reports an unknown DSN: "[unixODBC][Driver Manager]Data source name not found and no default driver specified." So I'll use the same expected text as the "data source not defined" row. That should be confirmed against the installed driver manager when the test runs. The row pins the exact full message, so any different wording from the application or the driver manager gets caught.